Several tests hide their POSIX-only cases behind Unix-only preprocessor checks. On other builds the cases quietly vanish, or end in a skip message, so a broken guard goes unnoticed. The FIFO refusal checks, the write-failure check and the non-regular-file setup should compile and run unconditionally. Also, the recorded message-box style is compared only after casting to int. Tests should compare it directly against the message style values, so a wrong style kind cannot slip through as a plain number.

Right now the window fault test wraps its include of nonregularfiles.h and the slots fifoRefusedInABox_data and fifoRefusedInABox in Q_OS_UNIX. Another test guards sys/stat.h and unistd.h the same way. Its writeFailureSaysWhy test falls back to a QSKIP about /dev/full, and the mkfifo entry in its list of refused paths is guarded too. These tests only mean anything where FIFOs, /dev/full and a closable child stdout exist. So I want them always built. If they are ever compiled somewhere unsuitable, the build should fail loudly rather than report fewer cases.

The second problem is the message-box history. The responder in init, the check in carriedThroughTheBox and the error collection in fifoRefusedInABox all compare box.style against int(ui::MessageStyle::...). That cast suggests MessageStyle is a scoped enum and Record::style is a plain int. Dropping the casts only compiles if the record carries the enum type itself. So MessageBox::Record has to change alongside this, and I still need to check every place that fills or reads that field. Keeping the casts would leave any integer accepted silently.

For the FIFO test, S_ISFIFO must still resolve with the guard gone. That probably comes through nonregularfiles.h, which needs a look. ::mkfifo in the other test relies on sys/stat.h, which is now included unconditionally. The tests should keep pinning down the same things. A FIFO save yields exactly `refusals` copies of the refusal text "Это не обычный файл: " followed by the path, and the path is still a FIFO afterwards. carriedThroughTheBox raises no Error-style box. A failed write exits with code 1 and prints "velmora: write error: " with the strerror text.